Position-setup state (whether the editor is on, the chosen figure, the armed piece) sits loose in the shared game state, and every part of the game pokes at it directly. The editor, with its own state, should be one self-contained owner that the rest of the game asks instead. Today the code is hard to follow and easy to break.

In this file ShowGlance and MateText both test s.SetupMode on the shared GameState. ShowGlance does so before deriving last moves and kings in check. MateText does so before reporting a mate text indexed by SideToMove. Once the setup editor owns whether it is active, that flag should no longer be read from GameState here. Both checks should ask setup_.Active() instead. The logic stays the same: no glance details and no mate text while the editor is on or before the game has started.

Elsewhere the same switch is needed wherever SetupMode is read. That includes GameKeeper::GameInProgress, PieceDrag::Start, bbPlayClick (which also disarms the setup piece through the editor), the file commands' save-as-position choice, the constructor, which must build the editor, and FormCreate, which must reset it. A test should pin down that MateText is empty while setup is active even on a mated position, and that it returns the side's text once setup ends.